If the recipe database turns out to be damaged while the user is taking back a change with Undo, the app offers to restore the newest backup. Accepting that offer empties the undo history while the window is still in the middle of showing the step being taken back. This must not crash or misbehave. Afterwards the restored recipes should be listed, no extra error message should appear, and Undo should be disabled, because there is nothing left to undo.

In RecipeHistory::apply the code picks the from and to versions of the change. It then holds a reference to the recipe inside whichever StoredRecipe it will show, calls m_store->replace, and on failure reports the problem. If the store finds damage during that replace, the desktop asks whether to restore a backup. Accepting empties the history, which probably frees the change and the StoredRecipe objects that the reference points into. Any later use of that recipe, to name it in a message or to select it in the window, then reads freed memory. The simplest cure is to take a copy of the Recipe before calling replace, so nothing the step later shows depends on the history staying alive. A comment should say why it is a copy. I could instead make the restore defer clearing the history until apply returns, but that spreads the fix across callers. The copy is cheap and keeps the fix local.

The test needs the damage to be found during the undo, not earlier. It uses the forty-recipe database, switches to the Alcoholic category, selects the recipe at row(40) (the last one, whose undo writes no page near the damage), and deletes it, leaving 39 listed. It damages the middle page, answers yes to the one question, and triggers undo. It then checks that exactly one question was asked, starting with "The recipe database is damaged: ", that no messages were shown, that 40 recipes are listed again from the backup, and that Undo is disabled. Running it under a memory checker would catch a regression to the dangling reference.